When a read-RDT run finishes and the window moves to the RDT result page, the port buttons and captions should keep the text they showed during the run, so each port still reads "DiskN:…". A later scan can replace that text, and then the RDT page no longer matches the run it reports.

finishRun currently applies each port's finished panel from the model, then reports any problems. Nothing ties what the port buttons showed during a read-RDT run to the RDT page that follows. The scan that comes after probably changes SBT_Device and LB_Device, and then the text the RDT page relies on is gone. The simplest fix is to capture the text at the top of finishRun, before applyFinishedPanel runs, but only when f.readRdtFinished is set. I copy each port's SBT_Device and LB_Device text into savedButtonText and savedCaptionText for all kPorts. I still need to check that the RDT page and any later refresh restore from those saved arrays. Other run types should go through finishRun as before.

The QToolButton include is probably needed because SBT_Device is a tool button. The test should wait for the RDT result page and check that each of the four port buttons still starts with "Disk<port>:".